The tax-code screen does not work with the person screen that opened it. It starts with empty surname and first name instead of taking them from that customer, supplier or collaborator, and "assign" does not put the finished code into that record's tax-code field. The date check also fires when focus leaves the screen or the screen is closing, not just when the user moves to another field, so stray "Formato della data errato!" messages appear. Finally, swapping one accented letter for another, such as ò for à, gives no accent warning at all.

Today `assign()` only emits `assigned` with the builder's code and closes the screen. Nothing writes the code into the person record, and nothing fills the surname and first name at the start unless someone calls `setPerson`. The context already names the caller in `CHIAMANTE_CF`: "C" for customers, "F" for suppliers, "O" for collaborators. The person screens are open in the same window under names like "Clienti", "fornitori" and "COLLABORATORI". So I can look the caller up directly. I upper-case the letter, map it to the screen name, and search `window()->findChildren<ui::Screen *>()` for a screen other than this one with that object name. An unknown letter, or no such screen open, returns nullptr. I expose this as `caller()` so a test can check it.

On activation I read the caller's `COGNOME` and `NOME` line edits, trim them and pass them to `setPerson`. I do this only the first time, tracked by a flag. Otherwise coming back to the screen would overwrite what the user changed. In `assign()` I take the code and the caller before closing, and keep emitting `assigned` so any existing listener still works. After `closeScreen()` I write the code into `C_FISCALE` and move focus to `P_IVA`, which is the natural next field. Closing may tear things down, so I hold the caller in a `QPointer` and only touch it if it is still alive. Either field may be missing, so each lookup is checked on its own.

The date check on focus-out only excludes the ActiveWindow and Popup reasons and focus going to "Command1". It does not ask where focus actually went. A click on the caller screen, or the focus shuffle while the screen closes, therefore runs `normaliseDate()` and can show the error. I want the rule to be: only moving to another widget inside this screen counts. I take `QApplication::focusWidget()` and require three things: it is a descendant, the screen is visible, and it is not closing. For the last one I set a flag in a `closeEvent` override before calling the base class. "Annulla" (`Command1`) stays exempt.

The accent warning subtracts total accented counts before and after a change. So "Nicolò" becoming "Nicolà" counts zero new letters and shows no warning. The core now offers `accentedLettersAdded`, which sums the positive per-letter increases, and I call that instead. Typing still warns once per new accented letter, not on every key.

Tests should pin down several things:
- A "Clienti" screen beside the tax-code screen is found by `caller()` even with a lower-case "c".
- Its trimmed surname and name drive the first six characters of the code.
- Clicking assign puts the code into its `C_FISCALE`.
- "F" with no suppliers screen open gives nullptr.
- Really moving focus to another field with a bad date shows the error, empties the field and keeps focus there.
- Moving to `Command1` shows nothing.
- Replacing ò with à raises one more warning.